A sheet stays wherever it was first put. When its parent window moves or resizes, the sheet does not follow. That happens when code calls setFrame, when the window server moves the window off a screen that went away, and when the user drags the title bar, which a sheet currently blocks anyway. The sheet is left floating apart from the window it belongs to. A sheet should always hang from the top centre of its parent's content, wherever the parent goes. A sheet the server moves by itself should go back onto its parent. A queued sheet should show at the parent's current position.

Today beginSheet works out the sheet's origin once. It takes the parent's content rect from contentRectForFrameRect, centres the sheet horizontally with a rounded x (midX less half the sheet's width), and sets the sheet's top at the content's maxY. After that, nothing repositions the sheet. Any later change to either frame breaks the attachment: a parent move or resize, or the server relocating a window when a screen disappears. The cause is simple. Placement is a one-off calculation, not a rule that stays true.

I'll pull that calculation out into a helper that computes the hanging origin, and reuse it in beginSheet. I'll then add sheetWindowDidChangeFrame, which Window::applyFrame calls on every frame change. If the window is a sheet, it re-hangs itself from its parent. If it has an attached sheet, it re-hangs that sheet. Hooking applyFrame, rather than each caller, catches every path: setFrameOrigin, setFrame, server moves and title-bar drags. Re-hanging calls setFrameOrigin on the sheet, which goes back through applyFrame and this same hook. So it sets the origin only when the origin actually differs, and the second call finds it already in place and stops. Queued sheets get placed through beginSheet when their turn comes, so they use the parent's position at that moment.

Separately, refusesUnderSheet needs to let a title-bar drag start a Drag::move, with no beep, and let the later drag events through. Presses on the content still beep. Tests should pin sheet frames after a move, a move plus resize, a screen removal and a queued sheet. They should also check a title-bar drag that moves both windows with no beep, and a content drag that beeps and moves nothing.